Several round-trip tests are flaky on slow or heavily loaded machines. These are the stalled-controller reconnect test, the retry-after-refused-connections test, the endpoint-file-rewrite test and the controller-restart stress loop. They wait until the greyed capture that controller A echoes back is drawn. On a slow machine, though, that echo can already count as stale by the time a render draws it, so the wait never succeeds. These cases are about connections and reconnection, not about how fresh an echo is. They should pass reliably however slow the machine is, while a dropped connection should still clear the picture.

Today the fixture's `show` renders the filter's parent (or a given source) through `render_and_read`. It counts the render, checks the width against `FRAME_WIDTH`, and flags any source palette showing through. `render_until` loops `show` against a predicate inside `wait_until` with the `LONG` deadline by default. The affected tests pass `shows_round_trip`, or a lambda that combines it with controller counters, to `render_until`. The picture only shows the round trip while the filter still treats the last processed frame as fresh. On a slow machine the gap between the frame arriving and the next render can exceed that window, so the filter may legitimately draw black, and the wait can time out.

The cause is timing, not a connection bug. Freshness has its own cases, so these tests should not depend on it. The fix is to make each render in these loops behave as if the processed frame had just arrived. There is already a hook that runs something right before a render, `render_and_read_after`, and a helper `restamp_output` that stamps the filter's output (via `fs.data()`) as just arrived. The RoundTrip pattern test in the other file is being switched to exactly that pair. I want the same thing here without copying the lambda into every test.

One option is to make every `show` restamp. That would hide staleness in any test that is supposed to see the picture clear, so I make it opt-in. `show` gets a second parameter, `as_just_arrived`, defaulting to false. When it is set, `show` calls `render_and_read_after` with the restamp lambda and the chosen target. Otherwise it behaves as before, including the renders counter and the palette check. On top of that I add `round_trip_until`. It takes an optional condition that defaults to always true, and waits `LONG` until `shows_round_trip(show(nullptr, true))` holds and the condition also holds. Its condition takes no image, because the image check is now built in. Callers that previously folded `shows_round_trip(img)` into their lambda keep only the controller counters. For example, the stalled-controller test keeps the token_ok count of at least 2 and at least 1 input frame, and the "back to A" step keeps `connection_count(endpoint::input) > a_in`.

The edge case that matters is disconnection. Restamping only touches the existing processed frame. When a connection ends, that output is presumably cleared, so there is nothing left to restamp and the picture still goes away. So this change does not mask a lost connection, though I should confirm `restamp_output` tolerates an empty output. The order inside the wait also matters: the condition is evaluated after the render, and both must hold on the same iteration. The "frames flow" loop in the stress test still uses plain `render_until` with a predicate that ignores the image, and it stays that way. Only the waits for the echoed picture switch over.

Because `round_trip_until` passes `nullptr` to `show`, it always targets `fs.parent`. That matches every caller, since none of them passed a source. The restamp lambda captures `fs` by reference. That is fine because it runs synchronously inside the render call.

What should be pinned down is this. These cases should reach the round trip under load just as reliably as on a fast machine. Each must still fail if the controller never echoes, or if the counters it waits on never advance. The freshness tests, which use the plain `show`, must continue to see a stale echo cleared.